The osmosis fault-matrix test waits a fixed 300 ms after clearing a fault, hoping the simulated unit's endless stream has run out. That guess is slow across every cell and can still be too short. The test should wait exactly until the unit is quiet, and run fast on skipped time where that is safe.

Today, in EndsInItsMessageWithTheWindowUsable, after sim->clearFault() the test calls devlink::Delay(300) and then clicks Read, expecting no message. The delay stands in for "the stream has stopped", but nothing ties it to the simulator's real state. On a slow machine it can be too short, and otherwise it wastes time in every cell. The simulator is gaining a waitUntilIdle() that reports when nothing is going out and no request is half handled. It fails after its limit, so I assert on its result rather than ignore a timeout. The softener and vantiqo matrices take the same step.

I also want most cells on a clock that skips waits in which nothing happens. MatrixCell is gaining startClock(), which has to run first in SetUp, before the simulator starts. It keeps exchange 0 on the real clock so each fault is still seen in real time once. replug() builds a fresh Simulator, so it calls newLine() first to turn skipping back on, since nothing is in flight on the new line. The Vanish cells cover this path.